With more than one programmer plugged in, the tool always takes the first matching device in bus order. There is no way to list the attached programmers or to point a run at one of them, by bus path or by serial number, through `--device`. When a chosen programmer is briefly held by another run that is reading serial numbers, it should be retried for a short while, not reported as held. There is also no way to see the USB traffic itself. A `-v`/`--trace` wire trace of every open, claim, transfer, release and close would make field problems diagnosable.

Today `prog_open` does everything in one pass. It asks the library to find busses and devices, walks every bus, and opens each device whose vendor and product IDs match. It reads the manufacturer and product strings through `acceptCandidate`, claims the interface, and returns 1 on the first device that passes. Nothing lets a caller restrict that walk to one device, so with two programmers attached the first in bus order always wins. Nothing records what crosses the wire either: bulk reads and writes, string reads, claim and release results all vanish once they return. `USB_bulk_close` even discards the result of `releaseInterface`.

To choose a device I need a bus path ("bus/device", built from the bus dirname and the device filename) that `prog_open` can filter on. The command layer wants more than that. It also wants to list every matching programmer without claiming any, so it can resolve a serial number or name the one it falls back to. That means two scans over the same bus structure. Rather than copy the nested loop, I pull it into `forEachCandidate`, which calls a visitor with the device and its path until the visitor returns false. An `onlyChosen` flag applies the device path. `prog_open`'s body becomes `openOnce`, a visitor that keeps the old open, check and close sequence and now also records `openedPath_`. `listDevices` passes false, so it ignores the chosen path. It opens each device, points `deviceHandle` at it just long enough for `stringMatches` to read both strings, then closes it without claiming. An unopenable device, or one whose strings cannot be read, goes into the list as NotAccessible; a device whose strings do not match is left out. Because `listDevices` reuses `deviceHandle`, it has to call `USB_bulk_close` first.

`listDevices` needs `candidateFailure_` fresh after each string read. So the reset to NotFound moves out of `acceptCandidate` and into the start of `stringMatches`. Within `acceptCandidate` that is harmless: the second string read only happens after the first succeeded, and the Busy assignment after a failed claim comes later.

Resolving a serial number means another run opens and queries each programmer in turn, so a chosen device can be found busy for a moment. `prog_open` therefore loops over `openOnce`. It retries only when the open failed, a device path is set and the failure is Busy. It pauses `kBusyPauseMs` through `pause_` between tries and stops once `attempt` reaches `kBusyAttempts`. That gives at most ten pauses of 50 ms, about the half second the header promises. Without a chosen path a busy device is reported at once, as before. Retrying the whole open rather than just the claim keeps the rescan and the close of the old handle in one place.

For tracing, every library call site reports to an optional `WireTrace`. The string read is a control transfer, and open and close go through `openTraced` and `closeTraced`. Claim and release report their results, and command writes and replies are traced at full length. Data reads and writes and string reads show only `kDataBytesShown` bytes, since data blocks are large. Missing entry points other than open are still traced, with `kMissingEntry` as the result. Beyond this file, the header needs `AttachedDevice` and the new accessors, and the program has to own the trace so it outlives the transport.

Tests against a fake library should pin down several things. Only the device at the chosen path is opened, and `openedPath` reports it. A busy chosen device gets the exact number of tries and pauses, while a busy unchosen one gets no retry. `listDevices` claims nothing, ignores the path, and lists unopenable devices as NotAccessible. The trace records open, claim, transfers, release and close in order.